The ribbon can only be used with the mouse. Office-style ribbons let the user press Alt to show a letter on each button and then type that letter to run it. This ribbon should do the same, so keyboard users can reach its commands.

Today the ribbon bar reacts to the context menu only. It has no keyboard path to its buttons. The keystrokes go to whichever child widget has focus, so the bar itself never sees Alt. To catch them I install an event filter on the top-level window from showEvent, because that is the point where window() is final. The filter toggles the key tips only when Alt is pressed and released without any other key in between. Auto-repeat must not count as a new press. While the tips are up, Escape hides them and any key that produces text runs the matching button. A mouse press or window deactivation dismisses them.

The badges are QLabels parented to the bar, all named "KeyTip". Each is centred on the bottom edge of a visible button that has a "keyTip" property. I keep the badges in m_keyTipBadges so they can be deleted again. PressKeyTip hides the tips first and then picks the first enabled, visible button in ribbon order: the app button, then the home panels, then About. That way a letter shared by a disabled button, such as Save As with no project open, falls through to the next button. Setting the "keyTip" letters on the buttons probably needs a look in the source file. The test should check that the badges appear, that a letter runs its command and hides the tips, that a disabled button's letter returns false, and that the order falls through as intended.